The test suites duplicate the same scaffolding in several places. One copy is the fixture that runs a table of command lines. Another is the loop that keeps only the log entries starting with given prefixes. A third is the helpers that build a driver's registry values. Each copy can drift from the others. I want them shared so the tests stay consistent and shorter.

In this remove test file, RemoveTable is declared as its own class deriving from ConsoleFixture and WithParamInterface<CommandCase>, and the install tests declare InstallTable the same way. DeletesTheKeyBeforeTheEntry walks log.Entries() by hand and keeps entries whose first nine characters are "RegDelete". The install rollback test and AppFixture::Steps repeat that filtering with other prefixes. Moving the filter onto SimLog as a Starting(prefixes) method fits best, because every caller already holds a log. It keeps entries in their original order and takes any number of prefixes, so the install test can ask for "RegSet" and "RegGet" together.

RemoveTable becomes an alias of a shared CommandTable defined next to ConsoleFixture. The TEST_P and TEST_F uses keep working through the alias. The test still pins the same expectation: exactly two deletions in the 32-bit view, first the driver key and then the value under kDrivers.